Every widget that raises a file chooser or message box has its own copy of the test-script check: some ask the dialog seam, others ask the dialog script, and each runs and reads its own QFileDialog. I want one route for these dialogs so that scripted tests answer every one the same way and no window opens.

In TOrbFileEdit::RunDialog I first ask TDialogSeam::Installed() and, if a seam is there, return its ChooseFile answer using the dialog title. Otherwise I build a QFileDialog, exec it, and take the first selected file. The image widget does the same, but it checks DialogScript::Active() instead of the seam. The OLE document widget asks the seam for some dialogs and DialogScript for others. Because of this split, a test can only answer a dialog if it uses whichever mechanism that widget happens to check. The shared Dialogs layer should handle this for everyone.

So I keep building the QFileDialog here, with its title, filter and preselected text, and pass it to Dialogs::ChooseFile. That call then either takes the scripted name or runs the dialog, and it returns an empty string on cancel. The include moves from core/dialogs/DialogSeam.h to gui/dialogs/Dialogs.h. A test should queue a file name, call each route, and check that the dialog's title is recorded, the queued name comes back, and no top-level widget is visible.